In the armament phase, the four corps commands (formation, orders, territory, assets) stay greyed on the command panel because they have no dialogs behind them. The test even asserts that the corps button is disabled. A player therefore cannot form a corps, give it land, orders or funds, or dissolve it. The commands should be enabled in the panel and in the command menu, each should run its dialog, and the results should be visible in the state dump. That last part matters so tests and tooling can check that a corps was formed, acted on by the computer and later dissolved.

In the command-surface tests, the armament-phase test now asserts that panel button 4 is disabled, with the note that the corps have no dialog yet. The main window's command setup registers the armament and trade-ship commands, but nothing for the corps. The corps dialogs (formation, orders, territory, assets) can't be reached from play, and nothing outside the state itself records what a corps is. The state dump lists houses, castles and generals, but not the corps table.

Wiring the dialogs up happens elsewhere, in the command setup through a corps registration call that takes the map. The map is needed because the territory and orders dialogs choose provinces. In this test file, the first update is to flip the old expectation: buttons 4 through 7 must now be enabled. For checking outcomes, I prefer the JSON state dump over reaching into GameState fields directly. The dump is already how tools see the game, so it needs a corps array holding the used slots only, with index, leader, owner, funds, muskets, orders and the provinces in charge as map ids. Extending it covers the dump and lets this test assert on it. The dump's own unit test has to expect the new key before state_hash, and it must mark every slot free in its small fixture so the array comes out empty.

The new end-to-end test should tell the whole story in one game (Oda, starting at 5). First, all four buttons are enabled and the command menu offers the four 軍団 items without greying. Next comes formation: the three direct retainers with the most foot soldiers, excluding the head, are picked. One is appointed leader and the other two are added. The dump should then show the corps with that leader and each of the three generals carrying its index. After that, the house's Owari castles, except the head's own castle, are given as fief, and each shows the corps index and the new lord. Then come orders to invade with Owari and Mikawa. Here I compare the provinces array as text so the entry order is pinned as well. Finally, 1000 is given as funds, which moves exactly 1000 out of the house treasury.

The real proof is that the corps does something. I attach the planner observer and play on to the sortie phase. The planners must be called for the player's house with this corps index, and at least one member must have moved castle or be besieging. Invariants are checked after the setup steps, after the sortie and after dissolution.

For dissolution, in the next armament phase I return the leader. A confirmation box appears, so the script answers it once with OK. Afterwards the corps must be gone from the dump, its funds added back to the house, and no general still carrying its index. I also check that the fief castles the player still holds show corps -1 with the head as lord. Castles lost during the intervening war are skipped, because a sortie can cost one. I read the corps' funds just before dissolving rather than reusing 1000, since the funds may change during the month.

Edge cases I guard with ASSERTs. There must be at least three eligible retainers, a non-empty Owari fief and over 1000 in the treasury. The corps slot must still be in use at the next armament phase, since otherwise the dissolution step means nothing.